The random-state round-trip test for snapshot saving repeats, step by step, the save, unchanged-state check and load-back sequence that the shared helper already does. It has to, because the helper insists that the .sna save succeeds, while many random states are ones a .sna cannot hold. The two copies can drift apart. I want one shared sequence that both tests use, with the random test still checking when a .sna is refused and why. Its failure message should also show the two interrupt flags unambiguously, since right now their digits run together.

Today expect_both_round_trips captures the machine, saves it as .z80 and .sna, checks that saving changed nothing, asserts that the .sna save succeeded, and loads each file back. The random-states test cannot call it because of that assertion, so it inlines the same steps. Then it compares sna_ok with its own prediction: sp is 0 or at least 0x5B02, and either bit 1 of iff1 is set or iff1 equals iff2. It also checks that the refusal reason mentions "as .z80". Its message streams iff1 and iff2 back to back in decimal, so a run such as "iff 31" is hard to split.

I'll split the helper. A core function does everything except judge the .sna outcome, returns whether the .sna was written, and hands back the reason through a reference. expect_both_round_trips becomes a thin wrapper that asserts on the result, so existing callers behave as before. I prefer this to adding a flag to the helper, because the random test needs the boolean and the reason, not a switch that turns the check off. In the random test, I'll compute the expected outcome and record sp and the flags before the round trip. The round trip loads snapshots back into the machine, so reading the globals afterwards is probably fine, but it is less obviously correct. I'll pack the flags as iff1 << 4 | iff2 and print them in hex, so each flag gets its own digit. iff1 only ranges up to 3 here.

The counter becomes sna_written += sna_ok. The rest stays as it is: the "as .z80" check on refusal, breaking out on the first failure, and requiring more than 100 .sna writes. The test still pins down exactly which states a .sna accepts, that saving never alters the machine, and that every file written loads back to the saved state.